When the program is asked to quit while an audio merge across several projects is being prepared, it keeps reading every project's sound list before it stops. A long project takes a while to read, so quitting is held back. Once an end is requested, the merge should stop reading projects and should not mix anything. It should report back the same way it does today when there is nothing to combine.

Today mergerAudioOfProjectWithProjectName loops over every name, loads each project with ProjectDataModel::initToShowWithProjectName, and gathers the clips of projects that have sounds. If none have sounds, it calls combineAudioFinishedwithSoundNameArray with an empty array and returns. Otherwise it goes on to hand the work to the mixing worker. Nothing in the loop looks at whether the program is ending, so a quit waits for every project to load. The other operations (zip, package conversion, staging cleanup) are getting the same end-request checks through fd::endAsked.

I'll check fd::endAsked before each project load. When it is set, I clear what has been collected and break out of the loop. I also check it once more at the empty test, which catches an end that arrives during the last load. That way the existing "no sounds" path runs: the delegate hears an empty array and gives up at its first step, and I don't need a new failure callback. Because the result looks like an empty combine, the view that receives it probably needs its own way to tell a quit apart from a real failure. A test should set the end request and confirm that no further project is read and that the delegate gets an empty array.